The simulation cannot be snapshotted today. There is no way to copy out the running traffic (cars, elapsed time, per-source counters, obstacles still pending) together with the random generator's state and later put them back. We need this for save/load and rewind. A restored run must continue bit-for-bit as the original would have, whether it goes back into the same simulation or into a fresh one built from the same circuit. Traffic saved from one circuit must be refused when offered to a different circuit or to a simulation with no graph, and the simulation must be left untouched when that happens.

Right now a CSimulation is built from a document with BuildUnitGraph and advanced with Step. It draws its randomness from a CMtRandom that the caller owns. Stats, CarCount and Sources expose the results, and AddPendingObstacle queues an obstacle to be placed later. Nothing takes that state out or puts it back. The soak tests already show that runs are reproducible from a seed, so determinism holds. What is missing is a way to resume a run from the middle.

I plan to split the snapshot into two parts. CSimulation gets SaveTraffic, which returns a plain TrafficState value, and RestoreTraffic, which returns a bool. CMtRandom gets SaveState and RestoreState of its own. I am keeping the generator separate because the simulation only holds a reference to it and the caller may share it with other code. Folding the generator into TrafficState would hide that ownership. The saved traffic has to hold the cars, the elapsed time, each source's generatedCount and arrivedCount, and the pending obstacles, because any one of them changes what happens next. Cars, and probably sources too, should refer to graph elements by index rather than by pointer, so the traffic can be restored into another simulation built from the same document.

That use of indices is why RestoreTraffic needs a compatibility check. The saved state has to record something about the graph it came from, such as the unit count, possibly with a fingerprint, and restore must refuse a mismatch. It must also refuse when no graph has been built. A refusal has to leave the simulation as it was. Rebuilding from a larger circuit resets time to 0, and a failed restore must keep it at 0. Rebuilding the original circuit must then accept the same traffic again.

The tests should check several things. After 700 steps, with an obstacle still pending, save both parts and run 300 more steps, folding the Stats and source counters into a digest. Then restore into the same sim and check that time reads 700 and the digest matches. Restore into a second sim seeded differently and check that the digest matches as well. The saved car count should equal CarCount. A second test should cover refusal for a different circuit and for an unbuilt sim, and acceptance once the original circuit is rebuilt.